When the discipline editor or the shooting-type editor is opened a second time, the check list on its left still marks the item the user clicked last time. The editor itself starts on its first page, so the marked item and the page shown no longer match. The user is told they are looking at, say, "Schießarten" while the first page is on screen. Each opening of either editor should start on the first page, with that page's item ("Sortier-Modus" for disciplines, "Ergebnistyp" for shooting types) marked in the check list. The existing menu test should cover repeated openings.

Both editors, TFDisziDetDef and TFSchiessartDef, have a SeiteZeigen that takes a catalogue entry, looks up its page and switches Seiten to it. In the shooting-type editor that is all it does: it checks the page against Seiten->count() and sets the index, and it never touches CheckListe. In the discipline editor there is an early branch that sets the current item. Probably the general path that follows doesn't, so the check list keeps whatever current item it had before. When an editor is reused or reloaded and sent back to its first page, the stack moves but the tree's current item stays where the user's last click left it. That is the mismatch users see.

I'll put the marking into SeiteZeigen itself, right after the page is shown. I'll walk m_items and make the item whose Qt::UserRole data equals the catalogue entry the current item. I prefer this to resetting the tree wherever a load happens because SeiteZeigen is the one place every page change goes through, so the click path and the "start on the first page" path both stay consistent. Setting the current item when the user has just clicked that same item should be harmless. I still need to check that setCurrentItem doesn't re-enter SeiteZeigen through a currentItemChanged connection in a way that loops or changes the page. If it does, the match is on the same entry, so it should settle. In the shooting-type editor I also turn the bounds check into an early return so the marking only runs when a valid page was actually shown.

The existing test in MenueknotenMitDefinitionen opens each editor once from its modal choice and clicks one check-list item. That cannot see stale state. I'll run the cases twice. The bug only shows on the second opening, after a click has moved the current item away from the first entry. I'll click a different item each round so the two clicks can't merge into a double click: "Schießarten" then "Mindestanzahl" with pages 1 and 4 for disciplines, and "Titel" then "Schussanzahl" with pages 7 and 2 for shooting types. Before clicking, I'll record Seiten->currentIndex() and the current item's text. The test then requires page 0 and the first-page item name in every round.

To read those values reliably, I'll stop using findChild for the tree and the stack. I'll cast the active window to TFDisziDetDef or TFSchiessartDef and use their CheckListe and Seiten members. That means including both editors' headers and std::array for the per-round data. findChild could pick up some other QTreeWidget or QStackedWidget nested inside a page, and once I'm asserting on the current item that ambiguity matters.

The click itself also changes. Right now it maps the item's centre into window coordinates and clicks the window handle. On a small offscreen screen the check list can be narrow enough that the centre lands badly. I'll click the viewport directly, a few pixels in from the item's left edge at its vertical centre, after scrolling the item into view.

What the test should pin down is that, on both openings, the modal widget is the editor and its window is the modal window. It should also check that the editor starts on page 0 with the first entry marked, and that a click still shows the clicked page. The SCOPED_TRACE on the round number makes it clear which opening failed.